The shell command string in the PhonesimExecutable test that checks the simulator ends with its parent is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes, and keep the command it builds exactly the same.

The test EndsWithItsParentWhenAsked builds a single `sh -c` command. It starts ZRK_PHONESIM_PATH with --exit-with-parent and --state-out in the background, writes its pid to pidFile, and loops until the printed file is non-empty. The concatenation is currently continued with operands aligned under the first operand after `const std::string command =`. That layout probably differs from what the project's clang-format produces, so a format check flags it. Nothing about its behaviour is wrong.

I'll break after the `=` and let each continuation line carry as many operands as fit, the way the formatter would lay it out. Every string literal and every `.string()` call stays in the same order, so the resulting command text is identical. The quoting is the part to be careful with, because a misplaced `\"` or `'` would break the shell command. No other code needs to change. The existing assertion that std::system returns 0, plus the wait for the "nand" file, already covers this test, and no new test is needed.